When the simulator runs with --game-version, the game executable it presents should carry the file version of that same build, so the plug-in logs "[Game] File version:" matching the chosen build. --exe-version should override this wherever it appears on the command line, and "none" should make file version detection fail. Without this, runs of a given build report an inconsistent executable, and the override's effect may depend on argument order.

I want the executable's file version to be derived from the game build unless it is given explicitly. For the builds I care about, 1012 should give 1.0.1158.13 and 47 should give 1.0.1604.0. The current option handling probably lets whichever flag comes last decide, or never ties the two together at all. So I'll resolve the executable version only after every argument has been read. An explicit --exe-version then always wins, and otherwise the version comes from the build's table entry. This is better than having --game-version write the executable version as soon as it is parsed, because that would silently undo an --exe-version given earlier on the line.

The test should pin down both orders. It should cover --exe-version before --game-version, and "none" after it, which must still give "File version detection failed" rather than being replaced by the build's version. It should also cover two different builds, so a single hard-coded default cannot pass. Each case runs one frame in a fresh TempRoot and checks that Kestrova.log contains the expected line. I still need to look at how the build table is stored, so that every supported build has a known executable version.